The app's version, share keys and other identity values live on AppDelegate, and every screen header is included by bare name from one flat folder. So tests and subsystems must pull in the app delegate just to read the bundle version. That identity should be reachable without depending on the app layer, and the headers should be organised into feature folders.

This push web-pages test only needs the bundle version to mark the app as run before, yet it reaches it through AppDelegate::kBundleShortVersion. It includes its controllers by bare name, like QVHealthListDetailController.h and QVNotificationJumpController.h, as if every header sat in one flat folder. The version override and the share identifiers are moving out of AppDelegate into a core QVAppInfo. The screens are also being sorted into App, Core, Circle, Mine and Task folders. That means this file breaks twice, on the old include paths and on the old qualified constant.

I could keep a forwarding constant on AppDelegate, but then the core would still depend on the app layer for a version string. That dependency is the thing being cut, so I reference QVAppInfo::kBundleShortVersion directly. I include Core/QVAppInfo.h, point the two controller includes at App/ and Core/, and sort the include block. Nothing in the test's behaviour changes. ranBefore still receives the same version value, so the existing assertions about pushed web pages should pass as they are. Every other test that uses the version or the override needs the same update, and those tests probably should be rechecked.